Reading the files of a cache folder writes to the disk. The first read of the day, or any read of a file whose access time is older than its modification time, gives each file a new access time. That means an inode per file to write back, just from looking. When the cache belongs to the user, reading it should leave those access times as they were. Files owned by someone else must still open and read exactly as they do today; they must not start failing.

OpenFolderEntryForReading now calls openat on the folder descriptor with kReadFlags and O_NOFOLLOW. If that fails, it falls back to the careful OpenFileForReading path. An ordinary read through that descriptor lets the kernel renew the access time under relatime rules. The time is renewed when it is older than a day or older than the last change. So scanning a large cache dirties an inode per file. The direct cure is O_NOATIME on the open. The kernel allows that flag only to the file's owner or a suitably privileged caller; for anyone else openat fails with EPERM.

I don't want to check ownership first with a stat, because that costs an extra call per file on exactly the path meant to be cheap. I'll try the open with O_NOATIME, and on EPERM alone retry without it. Any other error, such as ELOOP for a link, a missing file, or EACCES, keeps going to the existing fallback unchanged. The EPERM case must not be sent down that fallback, since it would then open the file normally anyway, only by a slower route. The header comment should say that reading through this function leaves the access times of the user's own files as they were.

The test sets a file's access time to a fixed moment in 2020 with utimensat, leaving the modification time alone. It reads the file through a folder descriptor and checks both the content and that st_atime is unchanged. To cover the EPERM retry, it needs a real other user. So when the test runs as root, it opens the folder and file to others, drops privileges in a child process, and expects the same content. Without root there is no other user, so that half just returns.